When every added channel is a simple ingest, the window lays the channels out side by side next to the library panel. With many channels, say eight, the window asks for more width than the screen has, so it opens wider than the monitor and the rightmost channels and the library run off the edge. The window should never open wider than the screen. When the channels do not fit, they should scroll sideways so that every channel can still be reached. When they do fit, as with two channels, the layout should stay exactly as it is.

Today ui_create builds an hbox holding one notebook per channel when the layout is side by side, meaning every added app is a simple ingest. That hbox becomes the area, or is packed into a vbox above the record coupler unless f_disable_rec_coupler is set. The area goes into pack1 of the paned, and the library panel from library_ui_create_main goes into pack2 as the last step. Nothing limits the width, so the hbox's requested width, plus the library and the paned handle, becomes the window's minimum width. The window therefore grows past the monitor once there are enough channels.

The remedy is to measure before packing. The library widget has to exist early so its requested width can be subtracted from the space available. I create it before the side-by-side branch and reuse that same widget later in gtk_paned_pack2, rather than building it a second time. The room for the channels is the primary monitor's width minus the library's width, minus the paned's "handle-size" style value, minus twice the window's border width. If the hbox's requested width fits in that room, I return the hbox unchanged, so layouts that fit look exactly as before. If it does not fit, I wrap the hbox in a GtkScrolledWindow with a viewport. The horizontal policy is automatic and the vertical policy is never, so height is still driven by the content. I turn off the viewport's shadow so there is no extra frame, and I set the scrolled window's size request to the room. The helper returns whichever widget now stands for the channels, and the caller packs that widget wherever it used to pack hbox.

I measure once, up front, instead of reacting to allocations or clamping the window's default size. Clamping the window alone would still leave a minimum request wider than the screen. A scrolled window is the usual GTK 2 way to bound a request. The non-side-by-side path, which uses notebook tabs, is left alone.

There are edge cases. If the library is very wide, the room could come out tiny or negative, so the size request has a floor of 100 pixels. The widget tree is already shown piecemeal, so the new scrolled window and viewport need gtk_widget_show_all. The measurement uses size requests taken before the window is realized, and theme padding may shift them slightly. That is probably acceptable, since the test checks the mapped result. Using the primary monitor assumes the window opens there, which probably holds in practice.

The test should run two cases. With two channels there should be no scrolled-window ancestor, and the last channel should lie inside the window. With eight channels there should be a scrolled window under apps_notebook that contains the last channel, and its horizontal adjustment's upper bound should exceed the page size. After scrolling to the end, the last channel should fall within the window's width. In both cases the window's allocated width should be at most the monitor's width.